When saving a file in the editor fails, nothing tells the user, and the text looks as if it simply didn't save. They should see an error box that names the file and a likely reason, such as a missing folder, a folder in the file's place, a read-only file, a read-only folder, or a failed disk write. The text should stay marked as changed so the work isn't lost.

Right now PADWIN::writeTo returns false on failure and nothing else happens. For rich text it opens a QSaveFile itself, writes the RTF bytes and commits. For plain text it calls writeTextFile. Neither path reports anything, so a save to a USB stick that has been pulled out just silently fails. I'll send the RTF bytes through writeFileBytes so both branches share the same write helper, and then drop the QSaveFile include. On failure I'll ask writeProblemOf(path) which WriteProblem applies and map each one to a Turkish reason string in the texts header. The box joins the path, saveFailed, a blank line and the reason, and shows it with the Stop icon and an OK button under errorCaption. writeTo still returns false, so callers should keep LCHANGE set.

The test should break the target in several ways: rename the folder away, put a directory where the file was, and make the file read-only. The read-only case is skipped under root, because root can still write the file. For each case the test should check that exactly one box appears with the exact caption, icon and text. It should also check that the change flag stays set, RTFSAVE stays enabled and no status message appears. Answering Yes to the close question should leave the window open.